The form test helper that types on the window's keypad keeps its own arithmetic mapping each character to a keypad button index. That duplicates the key table and can drift from it. Typing in tests should go through the same key table the program uses, so the tests and the program agree on which button each character presses.

Today keys() turns each character into an index. The comma becomes 9, '0' becomes 10, and any other digit becomes c minus '1'. It asserts the index lies in 0..10 and then clicks aa(index). The key table in dialogue/keys.hpp already says which element each typed character presses, so this mapping is a second copy. If a caption moves or the point is bound differently, the copy goes wrong without anyone noticing. The window test has the same hand-written loop, and I'm replacing it the same way.

I'll look up each character with keyBinding on a one-character string_view and click the binding's element. That drops the range assert. A character missing from the table now dereferences a null binding instead of failing with a message, which is acceptable for a test helper that only takes digits and commas. The key table's own test already checks that each keypad row's element carries its caption, so that test covers the mapping that matters.